The monitor's console host only builds and runs on POSIX systems. It waits for timers and stop signals through POSIX-only signal masking and polling, and it prints the status line with plain stdio. That rules out a Windows build of the monitor. On Windows, the console host should end cleanly on Ctrl-C or when its console is closed, the same way it already does on SIGINT or SIGTERM. Its status lines should also reach the console correctly. Behaviour on POSIX must not change: timers fire as one-shots, earliest first, and stop requests are handled only between handlers.

Right now ConsoleHost owns all of its signal handling. An anonymous namespace holds a sig_atomic_t flag, a handler that sets it, and a list of the catchable ending signals. HoldEndingSignals ignores SIGPIPE and SIGXFSZ, blocks the ending signals and installs the handler. RunUntilSignalled then loops while the flag is clear. On each pass it scans the timer map for the earliest expiry. A due timer is erased and handed to cycle_->OnTimer, and the loop continues. Otherwise the remaining time goes into a timespec and the loop calls ppoll with the ending signals unblocked, so those signals can only land between handlers. The file includes poll.h, and the header pulls in csignal. None of this exists on Windows, where an early stop comes from a console control event rather than a signal.

I want to keep the ordering guarantee and move the mechanism into a platform layer. I'm introducing platform/StopRequest with three functions. HoldStopRequests arms and holds the requests. WaitForStopRequest takes an optional timeout and reports whether a stop came. ReleaseStopRequests lets them through again. The POSIX version of these should be a near-verbatim move of the sigaction, sigprocmask and ppoll code. The Windows version can be built on a console control handler and an event. HoldEndingSignals becomes a thin call to HoldStopRequests, so its public name and its documented purpose stay. I'm widening the header comment to mention Ctrl-C and closing the console. An alternative would be #ifdef blocks inside ConsoleHost, but that would spread both platforms through the one loop that is hardest to reason about. It's better to give the host a wait primitive with a clear contract.

The loop itself splits into small pieces. Earliest uses min_element with a strict less-than on the expiry. Ties resolve to the first entry in map order, the lowest id, which matches the old scan that only replaced on strictly earlier. TimeToNextExpiry returns nullopt when no timers are armed, meaning wait indefinitely. Otherwise it returns the gap clamped to zero, so an overdue timer never yields a negative timeout. FireDueTimer looks up the earliest again and checks that it really is due. It returns quietly if the wait ended early, for example on a spurious wakeup or a coarse clock. RunUntilSignalled is then just a loop: wait, and fire one due timer if no stop came. A timer a handler re-arms for zero milliseconds still fires on the next pass.

There is one behavioural shift to be aware of. The old loop fired every overdue timer back to back without unblocking the ending signals. The new one asks WaitForStopRequest with a zero timeout before each firing. A pending stop therefore wins over a backlog of due timers. That still honours "acted on only between handlers", and it is probably the better outcome for shutdown.

Output goes through WriteText from platform/Console instead of fputs, so the Windows console gets the text in a form it can display. The control tool's messages move the same way, and its argument handling moves to CommandArguments. The loopback helper also stops relying on inet_aton. The header swaps csignal for optional and gains a Timers alias for the map.

Tests should pin down several things. With no timers, the host blocks until a stop request arrives. Expiries fire once each, in order of time, with ties going to the lower id. A timer killed inside a handler never fires. A handler that re-arms keeps the loop alive. A stop raised during a handler ends the loop before the next handler runs. The status line should appear exactly as before, tab-separated after the local time. On POSIX, a test should check that SIGTERM during the wait still returns from RunUntilSignalled.